Every window paint draws into a frame-wide off-screen surface and then copies each pixel of it to the window. The window's own surface is already shown only after a drawing pass releases it, so that copy is extra work. Frame painting should draw straight into the window, with no visible change in output.

Today CFrame keeps a lazily made COffscreenContext (getFrameOffscreen). A Paint event draws the update rect into it and copies that rect to a CDrawContext on the window. redrawView does the same. setSize and setDisplayScale release it, and so does the destructor. The window surface is memory we own, and the back end shows it only once a drawing pass has released it. So that surface cannot show a half-drawn picture, and the frame-level buffer only adds a full copy per paint. I'll mark the frame itself as not offscreen and let Paint call drawRect on the window context directly. I'll also drop getFrameOffscreen and the field, and the releases that go with it. Off-screen surfaces below the frame stay and are still released on a scale change.

The scaled-frame test currently reads getFrameOffscreen to check the 240-pixel width after switching to Double. It should check the window's pixels through headless::windowPixels instead. It should still pin down the resized screen rect, the full pending paint rect, and red and black at the device-scaled pixel positions.